HEIC and AVIF files that state their colour space with code points (an nclx colour box) instead of an embedded ICC profile come out in the wrong colours. A Display P3 photo named that way is treated as if it were sRGB, so its reds and greens look dull compared with other viewers. Such files should be brought to sRGB like files that carry a profile, so that P3 and other wide-gamut code points render correctly. Files tagged with plain sRGB or Rec. 709 code points, or with unspecified primaries, should keep looking as they do now.

Today `iccProfileOf` asks libheif for the handle's colour profile type and returns bytes only for the `prof` and `rICC` kinds. An nclx handle gets an empty vector. `SrgbConversion::convertBitmap` then receives no profile and probably leaves the pixels as they are, so the decoder treats them as sRGB. The pixels themselves are decoded correctly. What gets lost is the file's statement of which primaries and transfer curve those pixels use.

The profile lookup should therefore handle the nclx type too. I'll rename it `colourProfileOf`, since it will no longer only read ICC data. On nclx it fetches the profile with `heif_image_handle_get_nclx_color_profile`. If that call fails it returns an empty vector. Otherwise it copies the primaries and the transfer characteristic out and frees the struct before building anything. libheif already fills in chromaticities for each primaries code, so I use those and need no table of my own. The exception is BT.709 and unspecified primaries, which I map to `CodePointProfile::kSrgbPrimaries`. Rec. 709 shares sRGB's primaries, and treating unspecified as sRGB keeps the current behaviour. Using the exact constant also lets `CodePointProfile::icc` recognise plain sRGB, and probably return nothing for it so no conversion runs. The transfer code goes through as an int. How `CodePointProfile` handles unknown transfer codes still needs a look, but the intent is that it yields no profile rather than a wrong one. Matrix coefficients don't matter here because libheif hands back RGB. The call site in `HeifPicture::decode` only needs the new name.

The test should pin down that a P3 file described only by code points converts correctly. P3's (200, 100, 50) should come out as sRGB's (217, 92, 31), and white should stay white. To build that file, the test helper needs to accept its own pixels and a P3 switch. That switch sets the P3 primaries (`heif_color_primaries_SMPTE_EG_432_1`) with the sRGB transfer curve. It must also clear libheif's `macOS_compatibility_workaround_no_nclx_profile` option, or the nclx box may not be written at all.